The monkey run unlocks logins by clearing the passwords of "Admin" and "Мастер" and enabling both, but both accounts keep whatever rights they already have. That means no session ever runs as a user with restricted rights. The run should be able to name one account that it logs in as and give it a chosen set of rights. The screens that check rights then get exercised along with everything else.

Right now `DbWatch::allowLogins()` runs one fixed `sqlite3_exec`. It sets `UsrPwd` to NULL and `Enabled` to -1 for 'Admin' and 'Мастер' and never touches `UsrPrm`. The monkey's caller now wants to log in as a restricted user every other session, with rights that forbid deleting receipts or changing clients. So I'll have `allowLogins` take the restricted user's name and its rights string. The statement then writes `UsrPrm` for that user only, and Admin keeps its own rights. I'll build it as a prepared statement with `?1` and `?2` bound as UTF-8 text using `SQLITE_TRANSIENT`. That avoids splicing a Cyrillic name into the SQL, and `?1` can appear both in the CASE and in the IN list. A CASE inside a single UPDATE keeps it one round trip and one busy wait.

If prepare fails, nothing runs and `sqlite3_finalize` on a null handle is harmless. `sqlite3_close` still runs afterwards as before. The call sites have to pass the name and rights, probably `kRestrictedUser` and `kRestrictedRights`. A test should check that after the call Admin's `UsrPrm` is unchanged and the named user's `UsrPrm` equals the given string, with both accounts enabled and without passwords.